The settings window cannot turn on Kestrova's file-manager actions (the context-menu entries such as copying a Windows path in Thunar or Nautilus), and enable-user-actions.sh has no installed program to do that work for it. The window should show which installed file managers have the actions on, with a way to turn them on. The script should get the same result with no display and without opening or raising a window. It must keep actions the user already has, such as their own entries in Thunar's uca.xml. This matters for headless setups and for users who never open the settings window.

Today main installs the exception log, builds a QApplication, sets the application and display names, and shows the pane. Before the pane is shown, helpDocumentPath hands it ReadMe.html. That function resolves KESTROVA_HELP_FROM_BINDIR against the program's directory, falls back to KESTROVA_HELP_IN_SOURCE, and accepts a candidate only when QFileInfo::isFile holds. Nothing in main tells the pane where the shipped file-manager actions live, and there is no path that runs without a GUI.

The actions live in a folder, share/kestrova/file-managers, and the lookup for it is the same as for help: the install location first, then the source tree. Rather than copy that logic, I'll pull it into installedOrSourcePath, taking the two build-time strings. helpDocumentPath and a new fileManagerActionsFolder will both be thin wrappers over it. The check has to become QFileInfo::exists, because isFile rejects a directory. For the help document that is a slight loosening. The paths are fixed at build time, so I accept it. Main then passes the folder to the pane through setFileManagerActionsFolder. When the folder is missing it passes nullopt, and the pane treats that as "not installed".

For the script, I'll handle the option before any QApplication is constructed. A QApplication needs a display, and the script must work with DISPLAY unset. So this path creates only a QCoreApplication, which is enough for applicationDirPath, and returns the result of UserActionsCommand::run. Because it returns early, it also skips the single-instance handling that normally raises a running window. That handling is probably set up after the QApplication, which is the behaviour the script needs. I'll match the option only when argc is exactly 2, so stray extra arguments fall through to the normal window rather than half-acting. The header comment should say what the option does.

On the pane side, the outlets gain the actions box between the main group and the detail section. The pane builds FileManagerActions from the XDG environment and the session bus. Tests should pin down three things. First, the installed script, run with no DISPLAY, exits 0 and prints "Thunar: On". Second, it keeps the user's existing uca.xml action while adding kestrova-copy-windows-path. Third, in the window, the box's button flips both Nautilus and Thunar to On and shows the Thunar restart advice.